List columns that hold dates stored as dd/mm/yyyy text sort alphabetically when their header is clicked, so dates come out in day order rather than calendar order. Examples are "Date Due" on the to-do list and "Date" on accounts due. Date columns should sort by actual date, with rows that have no date first. Amount columns should also sort by value.

A column descriptor currently knows only its kind: Text, UInt32 or Amount. Dates are plain Text columns, so a text compare sorts "05/01/2027" against "06/12/2026" by the first characters. I don't want a new ColumnKind, because the bytes really are text and every existing switch on kind would need a case. Instead I'll add a `date` bool on the column and a `Date` factory that builds a Text column with the flag set.

The struct is aggregate-initialised, and every existing factory gets the extra trailing `false`. The to-do list and accounts-due column sets switch to `Date`. The list's sort then parses the flagged texts as dates, and empty dates sort before any real date. While I'm here, a date column shouldn't be picked as the stretching text column.

A test should click the header for real and check the order, including a leap day and a blank date, ascending then descending, and the same for amounts.